Commands whose arguments carry a selection (computing selection sizes, starting a copy, saving a profile) hold up the inline commands queued behind them. After the reply goes out, the command thread still frees the selection's large tree of wheels, which can take milliseconds when there are thousands of wheels. That delay makes the app feel sluggish. The next inline command should start as soon as the reply for a selection-carrying command is sent.

Today dispatch_command calls run_command and returns. The Invoke, including its nlohmann json args, is destroyed at the end of that scope on the command thread. For cmd_compute_selection_sizes, cmd_start_copy and cmd_save_profile, the args hold a Selection with thousands of wheels. Tearing down that json tree, and probably the parsed Selection as well, is what delays the next inline command. The reply has already been sent by then, so this cost does nothing for the caller. I could make every command hand its args away, but most commands carry tiny args, and spawning a task for each would add overhead for no gain. So I am adding a per-command flag, frees_args_apart. It defaults to false and is set only on those three entries. After run_command, if the flag is set, I move call.args into a lambda that does nothing and hand it to app.spawn. The free then happens on whatever thread spawn uses.

Edge cases. The args must only be moved after run_command has finished. I also have to make sure that run_command leaves call.args valid to move, and that cmd_start_copy, which moves the selection out, does not depend on args living on. I copy call.app before moving, so the handle stays usable. A test should check that replies are unchanged for these commands, and that a following inline command is not delayed by the teardown.